The existence check before the "overwrite?" question only asks whether the file can be opened for reading. So a file the user may not read, a folder, or a dangling symbolic link counts as "nothing there", and the export overwrites it without asking. Anything present at the path should count as existing, and checking should never open or create the file.

Today CanOpenForReading opens the path for reading, closes it, and reports whether that worked. That treats "cannot read" as "absent". The batch runner's WriteCsv relies on it to decide whether to leave an existing export alone without --force, so an unreadable file or a broken link there gets replaced silently. Also, CSV writing is moving to write-a-temp-file-then-replace, which swaps links itself, so the check has to look at the directory entry rather than its contents. I'm replacing it with ExportExists, which stats the path without following links and answers true for any kind of entry. The new name says what it is for, not how it works. Every caller needs the rename, and the batch runner is one of them.

In this test file the /dev/full skip guard switches to ExportExists. A device counts as present, so the guard still makes sense. The existence test keeps its two checks: a missing path gives false and must not create the file, and a written file gives true. Cases for a dangling link, a folder, and an unreadable file would be worth adding later.